Every module declares its own lazy handles to pandas functions such as concat, and each one hand-writes the same steal-and-convert calls to freeze a list into a tuple before looping. This duplication is easy to get wrong and drifts between files. Callers and results should stay exactly as they are.

In concat_partitions I declare a file-local LazyAttr pd_concat for pandas.concat and freeze the mapping's keys with steal_as over PyList_AsTuple. The tuple exists because the mapping's own code might reach the list and shorten it mid-loop. The same two patterns are repeated in the rollup, join and date modules: local pd_series, pd_concat, pd_merge and is_numeric_dtype handles, and local as_tuple, contains and to_int helpers. The fix is to use one shared pd namespace of lazily resolved pandas callables plus a snapshot helper that returns a tuple copy of a sequence.

So here I drop pd_concat and call pd::concat with ignore_index=True, and take sorted_keys from snapshot(keys). I keep the comment explaining why a tuple is used. The shared header presumably provides pd::concat and snapshot; that still needs checking, including that snapshot accepts a list handle here. Behaviour should not change. A test should still cover an empty partition set returning empty_frame, callable values being invoked, and the concatenated index being reset.